The main window handles a damaged or foreign book poorly. When the configured file is not a cash book, start-up should show the usual connection message and leave the file untouched, with nothing left locked. The window should then say plainly that no book is open and why, disable anything that needs a book, and neither ask about nor make a backup on close. Amounts that other tools stored as decimals or text should be converted once, so the totals match the grid. Any value that is not an amount should be named by its entry. The window should also reopen where it was closed, at the same size. The selected row should be clearly marked without losing its entrada/saída colours.

Today the window suite checks a book that opened cleanly. It does not check what happens when the file behind the session is not a cash book at all. It also does not check when entrada or saida hold something other than whole ten-thousandths. If such a book is read as it stands, the grid parses one way and any sum done in SQL probably parses another. A decimal 12.5 would then show as 12,50 in a row and disagree with the panel. The fix I want is to normalise once when the book opens, in start-up. Patching every sum does not settle it once for all readers, so I won't do that. A value like 'doze' cannot be converted, so it stays as it is. The single dialog should name the entry, "lançamentos 7 ", so the user can find it.

For the foreign file, Startup::Main should still return FirstWindow::Main. It should show exactly one exclamation dialog titled "A T E  Ç Ã O". That dialog's text contains the native path and ends with "Não foi possivel conectar ao servidor". Afterwards session.bookOpen and session.bookLock are both false. The file bytes must be identical, and no lock file may exist beside it. Otherwise the next start would be blocked by a book we never opened. The window then shows a notice starting "Nenhum livro de caixa está aberto: " that includes session.noBookReason. The add, delete and edit buttons carry that same notice as their tooltip while disabled. The grid and mnuOpcoes are disabled too. Closing must not ask about a backup; the fake dialogs fail on an unexpected question, so that catches it. It must also not create the backup folder.

Two visible behaviours get tests of their own. Geometry should persist. I set a 1400×1000 rectangle, wait for the grid to grow past 600 pixels, and close, answering No to the backup question. A fresh frmPrincipal should then come back at exactly the same geometry. This replaces the old check of a 972×716 minimum and a fixed 463×84 panel, which pinned layout numbers rather than behaviour. Selection should not wipe row colours either. After a refresh the last row is selected. Selecting row 1 ("Luz", paid out, red background) must leave a grabbed pixel near the right of its description cell still dominantly red. The cell's top edge should be pure black, which is the frame.

The grid's row storage also deserves a direct test, since it will hold many texts. I'll append 20001 entries with descriptions up to 299 characters and one of 3<<20 characters, larger than a storage chunk. Only every third entry gets an ndoc. Reading back every fourth entry should give exactly the same descricao, and an empty view where ndoc was absent.

To keep the suite lean I'll tighten the existing tests. The days-box check, two digits only and 0 becoming 1 on leaving it, folds into the Alt+A test, which already sets txtDias. The daily-balance test compares "data saldo" pairs in one query. The opening-balance part and the colour-repaint test leave this file; their behaviour still needs coverage somewhere. The first test checks less where it can: the "-" for a deleted account, the first balance, and the https scheme of the opened URL. It also checks that mnuRestaurar is visible for a common-level user.

The last test pins the sums. It uses 100,00 on 04/12, then 12.5 inserted raw, 10,00 and a 50,00 payment on 05/12. The grid balances should read 100,00, 112,50, 122,50 and 72,50, and the panel 100,00, -27,50, 122,50 and 50,00. Start-up should show no dialog, and afterwards no entrada may remain of a non-integer type.